The game builder cannot emit backgrounds. A manifest can describe sprites, sounds, textures, scripts, objects and rooms, but there is no way to give a background a name, its transparent, smooth and preload flags and a picture, and have it reach the built game file as a BGND chunk. Rooms also cannot refer to backgrounds by name. I want the builder to write backgrounds, with their pictures going on the texture pages like sprite frames, so that test games can exercise the runtime's background loading. The runtime should then read that chunk instead of skipping it.

Right now BuildGame only knows how to place sprite pictures on the texture pages. AddSpritePictures returns one list of picture indices per sprite. WriteSpritesChunk writes placeholder page words into frameWords. Once TPAG has been written and pageRecords is known, PatchSpriteFrames fills in every recorded word. UsualOrder has no BGND entry, and WriteDescribedChunk has no branch for that tag, so a background in the description would never be written.

A background record points at a single texture-page entry, which is the same kind of reference a sprite frame makes. I don't want a separate patch pass. I'd rather add a backgroundPictures list to SpritePages (one index per background, -1 for none) and have WriteBackgroundsChunk append its page words to the existing frameWords. The single PatchSpriteFrames call at the end then covers both kinds. AddBackgroundPictures has to run right after AddSpritePictures so the background pictures are appended to the same game pictures before any chunk is written. In the usual order, BGND goes after SOND/AUDO and before TPAG/TXTR. A missing TPAG now breaks backgrounds as well as sprites, so the error needs to say "sprites and backgrounds: their pictures need the texture-page chunk TPAG". I'll update the struct's comment to match.

Other parts have to move with this. The manifest reader needs to parse backgrounds, allow a null entry, and read them before rooms so that room layers and tiles can name them; a generic NamedIndex helper handles that. The runtime has a stub that skips BGND and has to be replaced by real loading. The page-to-picture reader that sprites use is probably worth sharing, so I'll move it into the texture page code.

Tests should cover four cases. A background with a picture gets its page word patched to the right record. A background without a picture gets none. A mix of sprites and backgrounds patches both correctly. A description with backgrounds but no TPAG in the chunk order produces the new error message.